The catalogue window handles the database directly, and the wiring is spread across several places. Start-up opens the connection and runs the schema checks, change tracking and pruning of old deleted records. It also hooks up the keep-before-delete step on the record set. Shutdown, the destructor, the undo-delete path, the recently-deleted dialog, the reports and the backup restore each close things or reach into the raw handle on their own. The window should own one catalogue session that does all of this in one place, so the lifecycle stays consistent and easier to reason about.

Today `Form_Load` builds a `Connection` from the database file path and opens it. It then calls `schema::verifyCatalogue`, `ensureTextIndex`, `ensurePictureTables`, `backup::trackChanges` and `deleted::forgetBefore` with the raw sqlite handle. After that it creates a `RecordSet` whose before-delete callback calls `deleted::keep`, and opens it on `mainText::Query`. The window holds `cn` and `rs` as unique_ptrs. The destructor and `Form_Unload` each close both, the unload wrapping each close in `resumeNext` and then resetting both pointers. Other member files repeat the pattern: `bringBackRecord` calls `deleted::bringBack(cn->handle(), …)`. `RecentlyDeletedDialog` takes a `sqlite3*`. The reports receive `*cn`. `swapInRestored` closes both by hand before `backup::swapIn`.

I want a `CatalogueSession` member that owns the connection and record set and does the opening steps itself. It should take the database path and the query. The window keeps `rs` only as a plain pointer into the session, valid from `Form_Load` to unload. `m_session.close()` replaces the paired closes, and `m_session.swapIn`, `bringBack`, `deletedRecords`, `connection()` and `isOpen()` replace the direct handle use elsewhere. Once the session owns the schema, backup and deleted-records work, this file no longer needs sqlite3.h, QDateTime, Backup.h, Connection.h or DeletedRecords.h.

Some edge cases need care. `rs` must be nulled before the session opens, so a throw during open leaves no stale pointer. It must also be nulled before close, on unload and on restore swap-in, because the grid and other code check `rs`. The destructor still detaches the grid model before closing. Closing must be safe to repeat, since unload closes and the destructor closes again. Unload used to swallow close errors via `resumeNext`. Now `m_session.close()` is called directly, so I have to check that it does not throw, or at least that this matches the session's contract. The before-delete keep with the current time has to move into the session unchanged, so a deleted record and its pictures are still kept for undo.

Beyond this file, the header swaps the unique_ptrs for the session and a raw `rs`. `connection()` gives way to `session()`. The dialog constructor, the report calls and the restore path change as above. Tests should pin down a few things. Opening an empty and a populated catalogue still gives a working record set. Deleting then bringing back a record still works through the session. Unload followed by destruction does not double-fault. After a restore swap-in, `recordSet()` is null until the catalogue is reopened.